The character and location editors each carry their own copy of the picture panel: a picture frame, a "choose" button and a "clear" button, plus their own picture-file tracking and display code. The same save-or-add logic is also repeated across editors. I want this duplication gone, with the picture panel and the saving behaving exactly as they do today.

Today the character editor header declares a PictureFrame pointer and two QToolButton pointers (choosePictureButton_, clearPictureButton_). It also has a pictureFile_ string that PictureFile() returns inline, and a private ShowPicture helper. The constructor builds the frame at 200 by 200 with a pointing-hand cursor. It gives the buttons icons and the tooltips "Open graph manager" and "Clear image", lays them out in a row under the frame, and wires the click to PickPicture through a guarded lambda. The location editor repeats all of this. The fix is to move the frame, the buttons, the file name and the display logic into one PictureChooser class. That class takes the services, the windows and a size, and exposes Column(), ChooseButton() and ClearButton(). The editor then keeps only a PictureChooser pointer, and PictureFile() becomes an out-of-line function that forwards to it.

In the header this means dropping the QToolButton and PictureFrame forward declarations, pictureFile_ and ShowPicture. The tab order has to run through the chooser's buttons, so both buttons need accessors. Objects are probably found by name ("SpeedButton1", "SpeedButton2"), so the chooser should keep those object names. PickPicture stays public on the editor, so I need to check who calls it and whether it now delegates. Separately, the add-or-update path (a missing edited item shows an error, a refused add shows a message, then accept and FillGrid) moves into a shared SaveEntry helper. Tests should check that the picture file round-trips, that clearing leaves it empty, and that the tab order is unchanged.